On the Spotlight tab, an empty list spins its load indicator while the spotlight articles are being fetched. Refreshing also drops the footer under rows already on screen. The tab should show no spinner, with rows coming in place, and rows already shown should keep their footer.

Right now SpotlightTabVC overrides willRequest to start loadIndicator() animating when spotlights() is empty, and didAnswer to stop it. showFreshCache calls removeFooter() before anything else, so a refresh that finds a fresh kept list strips the footer from rows already on screen. When there are no rows, it passes SpotLightService::cachedSpotlights to showRows. The goal is an indicator that never turns. Stopping it in didAnswer would still leave a spin while the request runs, so I am deleting both overrides from the header and the source and letting the base SpotlightListVC hooks apply. I still need to check that those base hooks do not animate the indicator themselves.

In showFreshCache I am dropping removeFooter so that rows already shown keep their footer. The empty case goes through showKeptArticles, which probably wraps the cached list. A test should check that the indicator never animates, whether the tab is empty or already has rows, and that the footer survives a fresh-cache refresh.